Every instruction handler in the script machine checks its own register fields with a repeated guard. That check is easy to forget in a new handler and clutters every existing one. The register-field check should happen once, in the dispatch loop, driven by the instruction set's description of each instruction's fields. The header should also say which source file holds which handlers.

Today `MachineInstructions::Regs` ORs the register fields together and accepts them only if the result is below 32. Each handler calls it first and returns `Step::Stop` on a bad field. That covers `Binary`, `Divide`, `Abs`, `LoadDirect`, the native-call handlers `Nlink` through `Xm2m`, and the rest. The rule is the same everywhere, yet it is written per handler and per field list, so a handler that lists the wrong fields silently reads past the registers. I want the loop to check, before it dispatches, the fields that the instruction set lists for that opcode. Then `Regs` goes away, and the `Handler` typedef carries the promise that the fields were already checked. `Nrel` then simply returns `Next`.

The real risk is the per-opcode field table. It must match exactly what each handler indexes. `Not` uses only `rA`. `LoadDirect` uses only `rC` and `StoreDirect` only `rA`, since their other bits hold immediates. A test should run each opcode with a field of 32 or more and check that the run ends. It should also check that bits that are not fields do not stop the run. Non-register checks such as `InMemory` stay in the handlers.